The audio engine's input node delivers only silence. Back ends never hand captured audio to the render thread, so anything built on the microphone, such as monitoring, recording or taps on the input, hears nothing. Starting the engine with an input node should deliver the device's real input. On a device that has no input, start should fail with a clear error instead of producing silent audio without warning.

Today AudioDevice is output-only. It owns the render thread and asks its client for one period at a time, but nothing lets a back end push captured frames anywhere. The engine's inputNode() is documented as delivering silence without an input, and in practice it always does. The base class needs a way to start and stop capture, and that capture must feed the render thread without locks or allocation. I'll add a virtual startCapture(ring) and stopCapture() to AudioDevice. The capture thread writes into a single-writer, single-reader ring, which I'll only forward-declare in this header.

Not every back end has input, so I'll give these defaults instead of making them pure virtual. stopCapture does nothing by default. startCapture returns a shared noAudioInputError(name), which the engine can reuse when inputFormat() is invalid. Existing devices, including the null device, then keep compiling and report the missing input the same way. The engine has to start capture before the device starts, and stop it on pause, on detaching the input node, on a device swap and in the destructor. Tests should check that start fails on a device without input while an input node is attached and leaves nothing running, and that the error text names the device.